The actions on selected search results do nothing: copying the path and description, opening with the default program, revealing in the file manager, and copying or cutting the files. Users expect these to work on whatever rows are selected. Large selections must ask first, so that a stray click cannot open dozens of programs or put hundreds of files on the clipboard: open and reveal should ask above 3 rows, copy and cut above 29. Rows whose file no longer exists should be skipped quietly. The same file should go on the clipboard only once.

Right now the five slots, do_copyPathName_Clipboard, do_openFileDefault, do_openExplorerDir, do_copyfiles and do_cutfiles, have empty bodies. The menu entries fire and nothing happens. The pieces I need probably already exist elsewhere in the project. selectedResultRows turns the table selection into ResultRow values, targetPath gives a row's file, describeRows builds the text description, DesktopLauncher opens or reveals a file, and packFileList with setClipboardFiles puts a file list on the clipboard. So most of the work is wiring these together and deciding the rules.

The confirmation rule is shared, so I will write one helper, confirmRowCount. It passes silently at or under the threshold. Otherwise it asks through MessageBoxes::question with No as the default, and only Yes lets the action go on. Going through MessageBoxes and not QMessageBox directly probably lets tests install an answerer, the same way the new about wrapper does. The count is the number of selected rows, not the number of unique or existing files. That matches what the user sees selected. I keep the two thresholds as named constants, 3 for opening and 29 for copying, because the same numbers appear in several places.

A second helper, existingTargets, collects the target of every row whose file still exists, keeping row order and repeats. Files can vanish between the search and the click, and handing a missing path to the launcher or the clipboard only produces an error somewhere else. Open and reveal use the list as it is. Copy and cut remove duplicates, because grep hits often list one file many times. That check is case-sensitive, like the paths themselves. A file manager pasting the same file twice would be a nuisance.

Copy and cut differ only in one flag, so both go through putFilesOnClipboard. packFileList may throw bad_alloc on a huge list. The packed block also has to fit in an int once it is wrapped: the limit is INT_MAX / 2 - 28. In both cases I set errno to ENOMEM, report with perror, and leave the clipboard untouched rather than place a truncated list. For the path-and-description action I put describeRows output on the regular clipboard as text. Root directories produce doubled separators. Whether the launcher handles those through localFileUrl still needs a look.

Tests should pin down the boundaries: 3 rows open without a question and 4 ask; 29 copy silently and 30 ask. Answering No, or leaving the default, must do nothing. Missing files must be skipped. Duplicate targets must appear once on the clipboard but be opened once per row. Copy and cut must differ only in the mode passed to setClipboardFiles, and the text action must match describeRows.